The SNTP client's timestamp conversion must hold across NTP's 32-bit seconds wrap on 2036-02-07 06:28:16 UTC. A server answering after the wrap, even one answering in 2100, must read back as the real time and not a date about 136 years earlier. The conversion must round-trip on both sides of the wrap.

The existing test only round-trips a single present-day millisecond value through msToNtp and ntpToMs. That leaves the era boundary unchecked. NTP's seconds field is 32 bits, so at 2085978496000 ms since the Unix epoch it wraps to zero. A conversion that treats the field as plain unsigned seconds since 1900 would then report the 1900 era for later times. I need to check how ntpToMs picks the era. The usual choice is to assume the time lies within roughly 68 years of a pivot, which keeps 1970 through well past 2100 readable.

The test should round-trip several values: the epoch, the year 2000, a present time with a fractional 250 ms, one second before the wrap, the wrap itself, one second after it, and 2100-01-01. Each value gets its own scoped trace so a failure names the value. It should also check that the wrap encodes as second 0 of the next era, by testing that the upper 32 bits are zero. That confirms msToNtp reduces modulo 2^32 and does not overflow.